Download lists and folders whose names are not valid UTF-8, such as old Latin-1 names, get mangled: the CLI ends up creating or reading a different file than the one the user named. Every native name should be used byte for byte. Valid UTF-8 should still read as normal text, and any other bytes should come back unchanged when written out again.

Native names reach the program as bytes, are held as wide text, and go back to bytes through encode_utf8. The existing tests already show that encode_utf8 turns a lone surrogate such as 0xDC00 into the replacement character. So any byte the decoder cannot read as UTF-8 probably becomes U+FFFD, or is read as Latin-1. Either way the original name is lost. Reading it as Latin-1 looks like an easy fix, but it fails: byte E9 would become é, which writes back as C3 A9. The list-command test checks exactly that the UTF-8 spelling is never created. Instead, I have decode_native map each byte it cannot decode to U+DC00 plus that byte, which puts it in DC80–DCFF. encode_utf8 writes only that range back as the raw byte. Other lone surrogates, like 0xDC7F or the existing 0xDC00 case, still give U+FFFD.

The edge cases need care. A sequence cut short at the end of the input is invalid, so its leading byte is escaped. An encoded surrogate (ED B2 80) is not valid UTF-8, so it becomes three escaped bytes and not one character. Bytes like FF and FE, which never start a sequence, are escaped too. Valid multibyte text such as Arabic must still decode as readable characters. The test should check both the decoded wide text and the exact round trip for ASCII, valid UTF-8, a Latin-1 byte, a truncated sequence, an encoded surrogate and FF FE. It should also pin that a surrogate outside the escape range still becomes U+FFFD. The CLI path handling probably needs to go through decode_native, and that still needs a look.